In the graph view, clicking the file already chosen in the file list does nothing, so a log that is still being written cannot be brought up to date. The user must pick another file and then come back. A click on the chosen name should read that file again and chart the lines added since, and the choice should stay as it is.

Today File1 only reacts to itemSelectionChanged. When the selection holds something, it calls File1_Click, which starts the read. A click on the item that is already selected changes no selection, so nothing is read. itemClicked alone doesn't work either. A click that changes the choice fires both signals, and that would start two reads: the first would be cut short and the second would begin. So I need to know whether the selection changed as part of this particular press. I set a flag, m_readSincePress, in the selection handler. I clear it when a mouse press or double-click reaches the list's viewport, which I catch through the existing eventFilter. itemClicked then reads only if the flag is still clear and the item is selected.

I keep the viewport as a plain QObject pointer and only compare it, because it may already be gone while the window is being destroyed. Moving through the list with the keys still reads through the selection signal. The header comment on LoadDataFile needs to say that every click reads, the chosen file included. A test should append lines to the chosen file, click it, and expect the new count in the data and the chart, with one item still selected and no message to the user.